zevo-run can only run one program file at a time. A teacher checking a class's submissions therefore has to run each file by hand and compare the registers by eye. The goal is to grade a whole set of programs against a task file that lists test cases and a step limit. The output should be a short report with one line per program and a final tally. Optionally the per-case results should also be saved as a CSV and a JSON table. Program names should appear as they were given on the command line. The exit status should say whether every program passed, and it should report when a table could not be written.

Today the runner parses its arguments into a single program file plus run options: register presets via -r, a step limit, protocol settings, --no-protocol. It refuses more than one file with "Mehr als eine Programmdatei angegeben". Its end-to-end tests drive the built binary through runZevo. That helper starts a QProcess and collects stdout lines, stderr lines and the exit status. A grading mode brings a second use shape: one task file, many programs, and optional table files. The test file is where that behaviour gets pinned down from the outside.

The task file sets the inputs and the step limit for every case. So options that shape a single run make no sense next to it, and they should be refused, not silently ignored. The parser tracks the first such option it sees. For -r the error text is "Option -r ist mit --aufgabe nicht möglich". The reverse mistake should also be rejected: --csv or --json without a task gives "Option --csv nur mit --aufgabe möglich" or the same with --json. Both cases fit the existing data-driven usage-error table. I add rows there rather than writing a separate test.

Relative names are the whole point of "names as given". The report and tables should echo add.rmp, not an absolute path. To test that, the process has to start inside the folder of programs. So runZevo gets an optional workingDirectory that defaults to empty, which keeps the current behaviour for every existing caller. The alternative would be passing absolute paths. That would hide exactly the thing I want to check.

The grading test builds a small class folder: a task file "Summe; x" with three cases and a step limit of 50. The third case expects the overflow message. The folder then holds four submissions. One is correct. One is named "-x;y.rmp" and gets the sum wrong. One loops forever. One does not exist. The odd name checks three things. It must follow "--" so it is not taken as an option. It contains a semicolon, so the CSV field has to be quoted. It starts with a minus, so a leading apostrophe keeps spreadsheets from treating it as a formula. The loop shows the step limit applying from the task. The missing file must count as failed in every case with the open-error message, without aborting the batch. In the report, the first failing case is shown with its inputs, the expected registers and the result actually received. The tally line is "Ergebnis: 1 von 4 Programmen haben alle Fälle bestanden." with exit status 1.

For the tables I compare the CSV byte for byte. That includes the BOM, the semicolon separator, CRLF line ends and the German yes/no values. The looping and missing programs repeat the same pattern across three cases, so a small loop over tuples generates those rows. For JSON I parse the document rather than compare text, since key order and whitespace are not the contract. I check the task title, the step limit and the row count of 12. I also check one full row object, the first case of "-x;y.rmp".

Finally there is the write-failure path. With --json /dev/full the report must still print in full, because the results are valid. Only the status becomes 2, and stderr carries "Datei /dev/full kann nicht geschrieben werden." That also guards against writing through a temporary file and renaming it, which would replace a device with a regular file. The writing code still needs a look to confirm it writes devices directly.